Splitting a large text into files is slower than it should be. Every line is encoded and written separately, with its line break appended after it, even when the output is UTF-8 or an ASCII-compatible encoding that would leave the bytes as they are. Output from big inputs should come out faster when lines lie one after another in memory. The bytes written must not change: mixed CR LF and LF breaks, characters the target encoding changes, BOMs on each file, and reordered lines all have to give exactly what line-by-line writing gives today.

Today WriteFile fills a buffer by calling encoder.encode on each line and then on the line break, and it flushes to the OutputFile once the buffer reaches kFlushBytes, calling keepResponsive after each flush. For a UTF-8 target, or an ASCII-only run into an ASCII-compatible converter, this copies the input bytes piece by piece with no benefit. I plan to move the writing into a LineWriter. It can see when consecutive lines sit back to back in the source text with exactly the output break between them, and emit that whole stretch in one go. OutputEncoder gets passesThrough so the writer can ask whether a stretch would come back unchanged. IsAscii becomes word- and SSE2-wide because it now runs over long stretches. After a reorder, the lines are scattered, so WriteFile prefetches a few lines ahead.

The risky cases are the ones where merging would change the output. A CR LF in the text, when the output break is LF, must end the stretch. So must a change of break, which probably needs CountLineEndBytes to check a stretch cheaply. A non-ASCII line under an ANSI target must go through the converter. Reversed lines are never adjacent, so they fall back to one line at a time. The header still goes through writer.line, and the BOM has to appear at the start of each file.

The test builds 400000 lines of LF with a few CR LF mixed in and one "café" line in UTF-8. It splits them into two files and compares the concatenation with an expected string built line by line, with a BOM before each file's part for UTF-8 and the é mapped to its single ANSI byte. There are four cases: UTF-8 with the same break, ANSI with the same break, ANSI with CR LF output, and reversed UTF-8. The size makes the output cross flush boundaries, and the split point checks that per-file state is handled correctly.